Error messages from file and stream operations are hard for our Russian-speaking users to act on. Today they mix English text ("Cannot open file …", "'x' is not a valid integer value") with a raw system string and a bare "Системная ошибка. Код: N." block. A failed read or write does not even say which file was involved. We want every such message in plain Russian. It should name the file or the temporary directory involved and state the cause in everyday words, such as "нет прав доступа" or "на диске нет места". Callers should still be able to get the underlying error number.

At present EOSError builds its text from a file-local SystemErrorText. That function prints "Системная ошибка. Код: N." followed by strerror in the locale's encoding. EFOpenError and EFCreateError append strerror to an English sentence. EReadError and EWriteError have a default constructor with a fixed English message, so the stream code makes its messages by gluing EReadError().Message() to EOSError(errno).Message(). None of the read and write messages names the file. EStreamError only inherits Exception's constructor, so the errno is lost once the text is built. I am rewriting this header so that every message can carry a subject and a cause.

I make SystemErrorText public. It gives our own lower-case wording, without a full stop, for the common errno values, and "системная ошибка с кодом N" for the rest. That form lets it follow a colon after a context. EOSError's two-argument form becomes "context: cause", and the single-argument form capitalizes the cause. EStreamError takes a message and an error code and exposes ErrorCode(). Zero means the system gave no code. EFOpenError and EFCreateError each gain a second constructor that takes a ready-made cause string. I want this for a path that opens fine but is not a regular file, which has no errno. EReadError and EWriteError now require a subject in the genitive ("файла /data/scan.bmp") plus an error code. Code 0 means a short read or a cut-short write. I drop their default constructors so no call site can fall back to a message without a subject.

Every thrower has to change with this. TStream::ReadBuffer and WriteBuffer pass Subject(). THandleStream's read, write, pread, pwrite and copy_file_range paths pass errno or 0. Seek, Size and SetSize should throw stream errors instead of a bare EOSError. The temp-file streams set their subject and give a context for a failed create that mentions TMPDIR. Other callers of the removed constructors still need a look. Tests should pin down the wording for several errno values, the fallback text for an unknown code, ErrorCode() staying 0 on a short read, and the capitalized message from the single-argument EOSError.